Setting or clearing a single tag can stall while the tag file is busy or being written, and nothing tells the user a tag write is pending. The program just looks stuck. A visible waiting indication should cover the wait and the write, and be gone before any failure report.

Today `SetTag_` and `ClrTag_` return early on an invalid table or pointer. Otherwise they construct a `TagFileUse`, which probably blocks until the tag file is available, and then do the lookup and write inside their block. On failure they release the use and call `HaltOnTagFailure`; `ClrTag_` also calls `tags().clear()` first. None of this gives any sign of waiting. I will create a scoped waiting sign just before `TagFileUse`, so it covers acquiring the file as well as writing.

I won't let the destructor end the sign at scope exit, because that comes after `HaltOnTagFailure`, which probably shows a message or does not return. Instead I drop it explicitly right after the write block, before the failure branch, and in `ClrTag_` before `tags().clear()`. Invalid arguments still return before any sign appears. Other paths that write the tag file, such as bulk tagging, still need a look for the same treatment.

A test should check three things: the sign is active while `TagFileUse` is being acquired, it is gone before `HaltOnTagFailure` runs, and it never appears for invalid arguments.